The card and settings text fields are raw fixed-size char arrays. Every read goes through TextOf, and every write goes through CopyText. The result is noisy and easy to get wrong. These fields should be assignable from strings and readable as string views directly, with the same truncation behaviour.

SetBuiltInCard fills a fresh CardTemplate in two steps. It copies the default call and the four address lines out of Settings with CopyText(dest, TextOf(src)), and it copies the built-in block captions with CopyText too. The same pattern recurs in the edit handlers, in Settings::ReadText, in the constructor, and in the tests. Now that the members are a FixedText<N> wrapper with assignment from strings and a view() accessor, the free-function pair is redundant. So I switch each site to plain assignment from settings.X.view() or from the caption. I am not adding overloads to CopyText, because that would keep the indirection.

Fixed-buffer semantics must not change. That means overlong input truncates to capacity, stays NUL-terminated, and an empty string clears the field. Assigning a view from one fixed field to another of possibly different size has to behave like CopyText did. The existing tests should still pass unchanged in meaning. The byte-for-byte default-card sample and the 239-char wallpaper path are the important ones, as is the round trip where DefaultCall set via OnSetCall shows up in the next new document.